The list command today prints, for each segment, only what the directory answers: segment, province, city, SIM card kind, area code, postal code and kind digit. It says nothing about the number plan's carrier, carrier id or service, so users cannot see which operator a segment belongs to. The phone.dat export guesses card types from the kind digit alone. That gives wrong operators for virtual-operator ranges such as 162, 165, 167, 170x and 171. Both should follow the number plan, and the help text should say so.

Right now kListHelp says the tsv row ends at the kind digit. kExportPhoneDatHelp says kinds map straight to card types: 1 and 2 China Mobile, 3 to 5 China Unicom, 6 China Telecom, 7 China Broadnet, with kind 0 left out. The kind digit is a property of the directory's answer, not of the allocation. For virtual-operator blocks it cannot tell the export which operator to use. What the export should use is the segment's carrier in the number plan, and its virtual-operator type for 162, 165, 167, 170x and 171. The kind mapping stays as the fallback only where the plan names no carrier; 1349 is such a case. Kind 0 is still left out. The list command gains carrier, carrier id and service after the kind digit, in both tsv and JSON. I append them at the end of the row rather than inserting them, so existing column positions stay stable for scripts.

The help strings are only the visible part. The list and export code paths probably need to look up the number plan per segment. The JSON objects need matching keys, which still need checking. The usage text for --count is unchanged. Tests should pin down three things. A virtual-operator segment such as a 170x one must export with its plan carrier's type. The 1349 block must fall back to the kind mapping. A list tsv row must carry the three new trailing fields, while --count output keeps its four columns.